Text and background colours are written as raw hex strings, such as "#404040" and "#646464", in many screens, including the upload-success page. This makes the palette inconsistent and tedious to adjust. The colours should come from one shared definition, so the app looks uniform and a retheme is a single edit.

In UploadSuccessViewController::viewDidLoad, the title label is built through NoticeViews::label with a literal "#404040". The detail label uses a literal "#646464". The same two values appear in the auth-success and password-success screens, next to other repeated literals: a brand orange, a page grey, a separator grey, a link blue. Every screen hard-codes its own copy, so a palette change means hunting through strings, and a typo goes unnoticed.

I am adding a shared header, services/Look.h, with named colour constants, and including it here. I am passing look::kTitleText and look::kGreyText where the literals were. The constants probably just hold the same hex strings, so they fit where NoticeViews::label already takes a colour string, and the rendered output stays identical. The font sizes, geometry and label text do not change. The other notice screens, NoticeViews itself, and the widgets with stylesheets get the same treatment, which keeps the palette consistent. A test can check that the title and detail labels still render in the same colours as before.